Today WriteHtaccess reports everything as QUASTSAMMLUNG::FileError: a real read or write failure, and also a rewrite it declines on purpose, such as a missing page, a directive too long for Apache, or an old file it will not rewrite. Callers cannot tell "the system failed" from "nothing was changed, fix the cause". The two cases need to be reported separately.

Right now the Refusal helper in the htaccess code builds a FileError. RequirePage throws it with ENOENT, RequireReadableLength with ENAMETOOLONG, and the HtaccessRefusal catch in Rewrite uses it too. The whole-file replace can also throw FileError when it declines, for example when the target points outside the web root. So a caller that catches FileError sees both kinds of problem the same way. I want a common base, FileProblem, that carries the number, path and German description. FileError and Refusal derive from it, and both inherit its constructor. That keeps one catch site for code that only needs to show the message, and still lets callers single out refusals. This is better than adding a flag to FileError.

The local helper gets renamed to Refused so that it does not clash with the new type. The header comment for WriteHtaccess has to say which refusals count as Refusal, including those that come from the replace itself. The stress test that loops over WriteWholeFile should catch FileProblem instead. The tests need to confirm three things. A missing page throws Refusal. A symlinked .htaccess that points outside the root throws Refusal with "außerhalb". In both cases the old .htaccess stays byte for byte. A shared ExpectError template, parameterised on the type, probably replaces the local one.